The command-line tool still has rough edges around saved scans and paths. Today save-scan writes straight to FILE. It can overwrite a file the user already has. It can also write through a symlink, into a folder or onto a device node. A kept scan that was killed outright may not be deletable from the scans list. Only some commands refuse non-UTF-8 paths. A relative TMPDIR, a folder passed to load-scans, and an unsupported --fs value such as ntfs all need clear handling. The goal is predictable, non-destructive behaviour with one-line errors.

Right now VKEngineSaveScanToFile takes only an engine, a scan and a path. As far as I can tell, the CLI's save-scan hands it the user's FILE argument and the engine opens that path for writing. So an existing file, a symlink to something else, a directory or /dev/null all get treated as a place to write. That is the cause. The engine has no notion of "create new" versus "replace", and no check of what kind of thing sits at the path. Overwriting silently is surprising. Following a link writes into a file the user never named.

I want the engine to write into a temporary file beside the path and rename it into place only once the write is complete. A half-written save then never stays at FILE. The signature gains a `replace` flag that defaults to true, so other callers keep their current behaviour. Replacement happens only when the existing path is a regular file and `replace` is set; otherwise the call returns -37. A link, folder or device at the path is never written and gives -4. Save-scan should pass `replace` only when --force is given, and turn -37 into a message containing "exists; add --force". I prefer this to having the CLI stat the path first, because checking and writing in one place leaves no gap between them. It also keeps the GUI and CLI on the same rules. The temporary file must be removed on every failure path, since the test scans the directory for ".part" leftovers. I still need to check how the engine names that temporary file.

The UTF-8 refusal already covers scan's --recover and --workspace. The same check needs to reach recover (both --workspace and --recover), save-scan's FILE, scans --workspace, load-scans FILE, and the DEVICE argument of format and test. Each error should name the argument, as in "the destination", "workspace", "FILE" or "DEVICE". None of these commands may create anything before refusing. That means no "o" output folder, nothing inside the workspace, and nothing in tmp.

For a kept scan killed with SIGKILL, there is no suspend record and no archive at its end. Listing still shows a key, but deletion probably trips over the missing pieces. Delete should remove whatever exists for the scan, report "Deleted scan KEY", and free its slot. A second delete of the same key should fail with "no scan KEY", and a malformed key should fail too. Separately, a relative TMPDIR has to be resolved or handled so the temp area still ends up empty after the run. load-scans given a folder should say "is a folder" rather than leak "File exists" from a lower call. format with --fs ntfs should exit 2 with "--fs must be fat32 or exfat".

The tests should pin down several things. The non-UTF-8 cases need to cover every command listed above, with ws left empty and "o" never created. For save-scan, the save made with --force must produce gzip bytes (0x1f 0x8b). A second save without --force must fail and leave "mine" intact, and --force must replace it. A symlink, a directory and /dev/null must each fail with a one-line error even under --force. Afterwards the link must still be a link, the victim unchanged, /dev/null still a character device, and no .part file left behind.

For the killed scan, I'll start a scan of a 16 GiB sparse image and wait for progress. Then I'll SIGKILL it and run delete, repeat delete and the bad-key case. The last test covers the relative TMPDIR, the folder given to load-scans and ntfs.